The test that checks a long animation holds only a few frames uses a 1280×720 canvas, which is too small to reflect real screen recordings. It should use a full 1080p canvas, where decoding every frame would cost gigabytes. That way it guards the memory behaviour that actually matters.

Today longAnimationHoldsFewFrames_data builds a GIF on a 1280×720 canvas. It has a full first frame and then 300 frames where a 32×32 square wanders across it. The square's position comes from place(i), which wraps i*37 and i*23 modulo the canvas width and height minus the square size. At that resolution, holding every decoded frame costs far less than a real 1080p recording would, so the test says little about the case users hit.

I want to switch the canvas to 1920×1080. At 4 bytes per pixel that is about 8 MB per frame, so 300 frames come to roughly 2.4 GB, which is worth noting in a comment. The modulo bounds in place must change with the canvas, to 1920−32 and 1080−32, so the square stays fully inside. The frame count and square size stay the same. The test should still pin down that only a few frames are retained, now at a size where decoding everything would plainly be unacceptable.